When a pin or "Notify When Online" choice made in the panel can't be saved, for example because the settings file is read-only, the user gets no word of it. The panel should say so plainly in its status line for a while, even when machines are listed, and then return to normal.

Today the panel's status line only appears while the list of machines is empty, and it only ever shows the Tailscale/listing status. The preferences are changing so that saving happens later and can fail, undoing the choice and emitting a saveFailed message. The panel needs somewhere to show that message, and the status line is the natural place because it is where the user made the choice. I'll keep the text in a member and run a single-shot QTimer for a fixed noticeDuration of ten seconds. redraw() treats the timer as active to mean "show the notice": the status line becomes visible even with machines listed, and when the timer times out it calls redraw() again and the normal status returns.

In the header I only need a forward declaration of QTimer, a chrono include, the noticeDuration constant, the two members, and an updated class comment. Starting the timer again on a second failure replaces the text and restarts the ten seconds. A test could check that after saveFailed the status shows the message while rows are listed, and that after the timeout it hides again.